Undo history captions for connector edits are hard-coded Chinese string literals ("连接线", "连接头", "移动图形", "添加连接线") scattered across commands, tools and the edit session. The same caption is repeated in many places, so it can drift between call sites and cannot be translated or changed from one spot. The goal is for every connector-related undo entry to take its caption from one shared, named source, with the text the user sees kept as it is.

In the add-connector-socket command, the constructor builds a TAddElementCommand for the new socket with the literal "连接头". When the target is a top-level connector and has to be split, it builds two more TAddElementCommands for the halves, each with the literal "连接线". The same literals show up in the edit session's ConnectTo, DrawConnector and DrawConnectorSocket, in the select tool's move, split and auto-connect groups, and as a file-local kCaption in the connector line tool. Nothing ties these copies together. That is the whole problem: duplication, and no one place to translate or rename a caption.

I am adding a small history header with an enumeration of caption kinds and a lookup function, UndoCaption(TUndoCaption::...), and routing every call site through it. A shared constant per file, like the line tool's kCaption, would still leave each file with its own copy, so I don't want that. A central enum-plus-function also leaves room for localisation later. Here I only include the new header and replace the three literals: the socket addition uses ConnectorSocket, and the two halves use Connector. The argument order and the false flag to TAddElementCommand stay the same. The same sweep moves CommandGroup's include to the history directory in the other files.

A test should check that each enum value maps to exactly the old text, so undo menus don't change. It should also confirm that splitting a connector with a socket still yields sub-commands captioned as connector and connector socket.